The class registry keeps a second copy of every registered name, in registration order, only so that `names()` can return them. Nothing appears to need that listing, so it should go, leaving registration, name lookup and creation working exactly as they do now.

Today `add` records the type's name in `names_` and puts the factory into `factories_` with `insert_or_assign`. When the name is new, it also appends a copy of the name to `order_`, and `names()` hands back a copy of that vector under the mutex. So every registration of a new name pays for an extra string and some bookkeeping that serves only `names()`. I still need to search the project for callers of `names()`. If there are none, I drop the method and `order_`, and with them `<vector>`, as long as nothing else in the header uses it.

With the ordering gone, `add` no longer needs the iterator or the inserted flag that `insert_or_assign` returns, so it can move `name` into `factories_`. `names_` has to take its copy first. Registering the same name again still replaces the factory and still maps the type to the name. Tests should check that `nameOf` and creation behave as before, including when a name is registered twice.